Exporters can lose precision: a currency value with more than four decimals or an integer too large for a double comes out altered. Users want a published option on every exporter, next to the other common properties, that keeps values exact. By default, existing output should stay the same.

Every exporter publishes the properties it inherits from the shared base first: About, ExportedFields, GoToFirstRecord, PrintFile and _Version. Its own properties follow; for the XLSX exporter these start with ExcelOptions and ColumnsWidth. The precision loss is not specific to one format. It comes from how cell values are produced in common code, so the switch belongs in the base. I am adding ExactValues there, directly after _Version, with a default of false so existing exports probably behave as before. The alternative is a separate option per exporter, like ExcelOptions or JSONLines. That would scatter the same setting under different names and let the formats drift apart.

Because the new property sits in the base, it shifts the published order for every exporter. The property-order tests all need updating: XLSX, Excel, DBF, XML, LaTeX, Clipboard, ASCII and JSON. The XLSX test should pin ExactValues between _Version and ExcelOptions, with the rest of the order unchanged. How XLSX cells actually honour the option, for example large integers or currency with extra decimals, still needs a look in the writer itself.